Two places in the NMEA code each carry their own private copy of the same two small readers: one turns a fixed run of decimal digits into a number, the other reads the two hexadecimal digits written after "*". Each copy is written a little differently, so the sentence parser and the Italian-language checker could quietly drift apart in what they accept. I want one shared reader for each, offered next to the existing checksum functions, used by both places, with no change to which sentences, times and dates are accepted.

In this file, `number` reads `length` decimal digits starting at `from`. It gives nothing when the text is too short or a character is not a digit. `hex_digit` maps one character to its value, or to -1. `time_of_day` and `date_days` use `number` for hours, minutes, seconds and the day, month and year fields. `parts_of` calls `hex_digit` twice on the characters after the `*` and builds `high * 16 + low`. The other file has the same two helpers, with the first one named `digits`, and `sentence_problem` repeats the two-character check and the hex arithmetic inline. Both copies do the same job with slightly different bounds tests and names. Nothing is broken today, but keeping two copies of the checksum reader is exactly how two readers of one format come to disagree.

I'll put both readers in the shared NMEA header beside `nmea_checksum` and `checksum_field`. The checksum reader takes the whole text after the star and returns an optional unsigned. It rejects anything that is not exactly two hex digits in either case. That is better than exporting a per-character `hex_digit`, because every caller does the same length check and the same `* 16 +` step, and that pair is the part worth sharing. The decimal reader keeps the `(text, at, count)` shape with an optional int, since both existing copies already have that signature and every call site keeps its meaning. The header then needs `<optional>`.

I need to keep behaviour the same. In `parts_of`, the `star + 3 != text.size()` guard stays, so the text passed to the checksum reader is always two characters long and its own length check never changes the result. The comparison against `nmea_checksum` becomes a comparison against the unwrapped optional. In `sentence_problem`, the length test moves into the reader: "checksum illeggibile" still covers both a wrong length and a bad digit, and the mismatch message formats `*given`. The bounds test `from + length > size` is the same as the old `size < from + length`, so the time, RMC date and ZDA-style date parsing accept the same fields as before. The field-size checks in `date_days` stay where they are.

For edge cases, lower-case hex still has to pass, because both old copies accepted 'a' to 'f'. An empty decimals tail still means no decimals. A lone "." is still refused by the explicit `size() == 1` test and never reaches the digit reader. A star followed by one or three characters still fails in both callers. Other callers of `number`, `digits` or `hex_digit` may exist elsewhere in these files or in the project, so that needs a look before the local copies go.

Tests should cover the checksum reader directly: "0A", "0a" and "FF" give their values, while "", "0", "0AB" and "G1" give nothing. The decimal reader needs tests for a short text, a non-digit inside the range, and a read at a non-zero offset. Sentence-level tests should confirm that a lower-case checksum is still accepted, that a wrong checksum still produces the "checksum errato" message with both values, and that malformed time and date fields are still refused.